A terminal opens its board on every poll, and each open goes through the full procedure: it opens the private folder, checks the socket file and connects again. That happens even when a connection to that board is already kept and still answers. Polling is frequent, so this is wasted work. When a live connection still matches the socket file behind the name, an open should reuse it cheaply. A restarted or replaced board must still be met afresh.

Today `ServedBoards::open` first rejects bad names and drops every kept connection whose `isUsable()` is false. It then works out the path, checks it with `fitsSocketAddress`, opens the folder with `openPrivateFolder`, and goes on to the checked connect. A poll against a board we already hold pays for all of this. I want a short path placed after the name and address-length checks and before the sweep. It looks up `connections_` by name. If the kept connection is usable, it does a single `lstat` on the socket file. If `isOurSocket` accepts the result and the connection `cameThrough` that file, it bumps `lastUsed` and `lastActive`, sets `code` to `QOR_OK`, and returns a `ServedBoard` that shares the connection. Skipping the folder checks is acceptable here because nothing new is connected.

The identity comparison is what keeps a restarted board from being served through a stale connection. If the name now leads to a different socket file, or to nothing at all, the fast path falls through to the sweep and the full open. That means `cameThrough` has to exist on the connection, comparing the stat data against what was recorded at connect time. That part probably still needs writing. Tests should check three things: repeated opens reuse one connection, a replaced socket file forces a fresh connect, and a dead connection is swept as before.